The interpreter class is hard-wired to the concrete Lua binding. It builds its own Lua state and exposes it through its public interface. That ties the core script engine to the Lua/luabind layer. The interpreter should instead depend on an abstract Lua host and have its Lua state supplied by whoever constructs it, so the binding can be swapped out or kept apart.

Right now CVelisto's header includes lua/lua_binding.h. It holds a std::shared_ptr<CLua> and its constructor initializes m_lua with std::make_shared<CLua>(*this). GetLua returns CLua&. So anything that includes the interpreter pulls in luabind declarations, and the interpreter cannot be built without the concrete binding. I'll have CLua derive from an ILuaHost interface in script/lua_host.h. The interpreter then stores and returns ILuaHost, and takes a TLuaMaker, a std::function from CVelisto& to std::shared_ptr<ILuaHost>. It has to be a factory rather than a ready object, because CLua needs the owner at construction and the owner doesn't exist yet. The factory runs in the member initializer with *this, the same way make_shared<CLua>(*this) does today. The maker is required and has no default; it sits before keys and mixer.

lua_binding gains MakeLua, plus LuaOf for callers that really need the concrete CLua; LuaOf is just a static_cast over GetLua. Every construction site in tests, fixtures and benchmarks now passes MakeLua and includes lua/lua_binding.h, since the interpreter header no longer brings it in. This test's charset case only needs to construct the interpreter, so MakeLua is enough there. The existing tests should behave exactly as before.